When a step a worker thread hands to the GUI thread throws, for instance a database error such as "database is locked", the exception escapes inside Qt's event dispatch and the whole program goes down. Such failures should be shown to the user in the usual error box, the worker should be told that its step failed, and a failure the worker does not handle should end only that run while being recorded, not crash the application.

Today Worker::synchronize runs the step directly when called on the GUI thread. Otherwise it posts the step to the application object with Qt::BlockingQueuedConnection, so the step runs on the GUI thread while the worker waits. If the step throws there, nothing catches the exception inside the queued call. It surfaces in Qt's event loop, where exceptions are not supported, and the worker never learns what happened. I will wrap the queued step in a try/catch. The catch keeps the std::exception_ptr, reports it through reportUncaught on the GUI thread so the critical "Quarvo" box appears, and after the blocking call returns the worker rethrows a StepFailed that carries exceptionText. I rethrow text rather than the original exception_ptr because the failure has already been reported, and callers get one simple type to catch.

Uncaught StepFailed, or anything else, would still escape QThread::run. So Worker takes over run(), calls a new virtual Execute that subclasses override instead of run, and records failed_ and failureText_. Every subclass that overrides run probably needs moving to Execute, and callers may want to check failed(). The test needs a caught failure, an uncaught one that stops the body, both reported on the GUI thread in order, and failureText matching the last message.